When I ask a directory-backed (Paradox) table for an index other than its primary key, the error does not say what is actually wrong. The request should fail with a message that such tables have no secondary indexes. Nothing should change: the records stay intact.

Right now Table::addIndex builds the CREATE [UNIQUE] INDEX statement itself and hands it straight to execOrThrow. It never goes through driver.statementText. So DirectoryDriver gets no chance to step in, and whatever error the caller sees is only the general "Cannot add index … to …" failure. It never gives the real cause, which is that the driver writes no Paradox .Xnn/.Ynn secondary index files. I will route the generated SQL through driver.statementText before executing it. In DirectoryDriver::statementText I will add a check for index definitions, meaning CREATE INDEX, CREATE UNIQUE INDEX and DROP INDEX. It throws its own EngineError. This check must run before the isTableDefinition check, so that the general message about tables being files does not swallow it. Other drivers probably return the text unchanged, but that still needs a look.

The test goes into the directory test, right after the duplicate-key post is cancelled. Calling addIndex("BY_NAME", "NAME", 0) must throw an EngineError whose lastMessage mentions "secondary indexes". If no exception is thrown, the test must report a failure. After that, recordCount must still be 2, which shows the table was left untouched.